When I leave the workstation and the leave lock comes up, only the main window is hidden. The birthday reminder screens are separate windows, so they stay on screen over the lock. Anyone passing by can still read them. Every program window should be out of sight while locked, and after a correct unlock they should come back.

RunLeaveLock currently hides only the main window passed in, then runs the Tfrmlikai dialog. The birthday reminder is a non-modal screen parented to the main window but flagged as a window of its own. Hiding the parent does not hide that kind of window, so it stays visible behind or beside the lock. I'll walk QApplication::topLevelWidgets() and hide every visible one other than the main window. I'll keep them as QPointers, because a reminder could be destroyed while the lock dialog runs. I only show them again when the lock is released. A failed lock ends the session anyway.

Related: birthday screens that are still open die with TfrmMain. Their signals must not reach the half-destroyed main window, so its destructor should disconnect its children. That needs its own test, where the main window is destroyed while the reminder is open.

The existing lock test should add a separate window parented to the main window. It should check that this window is hidden while the lock is modal and visible again after a wrong entry followed by the right one.